The heading line that the block table writes lacks the leading '*' marker that the format expects before "block". This means the table's first line does not match the intended layout. The heading should start with "*", and the test should check the exact full text, not only that it matches the column list.

At present, table_heading_line begins with "block\t...". The test HeadingLineNamesTheColumns rebuilds that line by joining column_names with tabs and replacing the final tab with a newline. The two strings stay equal whatever is wrong with both of them, so the missing marker goes unnoticed. I am adding the '*' to the heading constant itself. I am not adding it to the first entry of column_names, because the column names probably serve other purposes where a bare "block" is wanted.

The test needs two checks. First, it should compare table_heading_line with the complete literal text: the '*' prefix, the named columns, the 11 to 55 grid columns, and the trailing newline. That pins down the real format independently of the constants. Second, it should start the joined string with "*" so that the rebuilt line still agrees with the heading. Any reader that parses this header probably needs a look to see how it handles the marker.